On Windows the About window behaves like an unrelated top-level window. It gets its own taskbar button. It stays on screen when the main window is minimised, and a click on the main window can cover it. It should belong to the main window instead: shown above it, hidden along with it, and with no separate taskbar entry, the way a dialog of the program normally behaves.

TForm2's constructor creates its window with CreateWindowExW and passes nullptr as the parent. That makes the About window a top-level window with no owner. Windows therefore gives it its own taskbar button and keeps it visible when the main window is minimised, and it lets the main window be brought in front of it. The fix is to pass the main window's handle as the owner. Ownership is the Win32 relation that provides all three behaviours at once. I get that handle through Form1->Handle(), so this file now needs Unit1.h. Form1 may not exist yet when TForm2 is built, for example in a test that creates the About window first, so I fall back to nullptr in that case instead of dereferencing it. I considered setting WS_EX_TOOLWINDOW or changing the z-order by hand. Each of those covers only one symptom and still leaves the window unrelated to the main one.

I keep everything else as it is: the fixed style, the client size and the labels. A test should check that GetWindow(form2->Handle(), GW_OWNER) equals form1->Handle(). I should probably also look at whether the order in which the windows are created guarantees that Form1 exists before TForm2 is constructed, because otherwise the About window would silently come out unowned.